When a command-line argument is wrong, the program's complaint on standard error is always in English. This is true even when the user runs it in another language, for which the rest of the program is translated. That covers a mistyped option, a bad --mode or --jobs value, a missing value, and --compare without -Q. These messages should use the user's language, just like the program's other messages. The options, values and file names the user typed should appear exactly as given. A non-ASCII option name must come through intact. The English wording should stay as it is now.

Today parseCommandLine builds the error as a finished English sentence in a std::string. Its call sites concatenate phrases such as "--mode takes any, phrase or joined, not '" with the value, and its wrong lambda keeps only the first mistake. runWithoutWindow then passes that string through QString::fromLocal8Bit and adds "; see ... --help" around it. The parser runs before any texts are installed, so it cannot translate anything itself. Once the sentence is a flat string, nothing downstream can translate it either.

My plan is for the parser to record only which text applies and the argument it concerns. The error becomes a pair of a text number and the raw argument, for example 21863 with the option name or 21864 with the bad mode value. The sentence is built later by a function, commandLineErrorText, that runs after installTexts, when loadString can give the user's language. This keeps the parser from building any sentence itself, though its file now includes texts/texts.h. The rule that the first mistake wins stays in the lambda. The caller in the window-less run has to change: it installs the texts before reporting, and it gets "--compare needs -Q" and the "see --help" frame from the texts as well. The error is no longer a string, so comparing it with "" stops compiling, and those checks move to empty().

The tests in this file should check the English result through commandLineErrorText for each wrong case: a bad mode, a missing value for --mode or --keywords, and --jobs given 0 or 2x. They should also pin an unknown option whose name is UTF-8, "--café", so that argument bytes are decoded properly instead of being mangled. Another test should confirm that only the first of several mistakes is named, and that a clean command line gives an empty text. A separate run test should check the German wording on standard error.